The save and load benchmarks for the large game report only time: the save, the load, and the plain zip write or read they are compared against. A slowdown caused by touching fresh memory, rather than by doing more work, looks the same as any other slowdown. Each of these benchmarks should also report the average number of minor page faults per iteration, both for the operation itself and for the zip baseline beside it. That way we can see whether saving or loading touches more new pages than simply writing or reading the archive does.

Right now BM_SaveLargeGame and BM_LoadSavedLargeGame each time two calls per iteration with bench::SecondsPerCall. One is the real operation, SaveGame or LoadGame. The other is the reference, WriteZip to a baseline copy or ReadAll of the slot. The real operation's time goes into SetIterationTime, and both totals are summed to build the zip_write_ms or zip_read_ms counter and the ratio counters. Nothing records how much new memory each call touches. The other benchmarks are getting the same treatment through a shared bench::MinorFaults() reading, so this file should use the same helper rather than reading resource usage in its own way.

In each loop I read MinorFaults once before the operation, once between the two calls, and once after the baseline. The differences go into two long accumulators. I keep the reads outside the timed lambdas so the counting cost never lands in the measured seconds. Reading between the calls lets one sample serve as the end of the first span and the start of the second, so the spans stay separate and no work goes uncounted. After the loop I divide each total by state.iterations() and store the results. I use "faults" for the operation itself, to match the other benchmarks, and zip_write_faults or zip_read_faults for the baseline.

One edge case is the order of counters in the load benchmark. The fault counters should be set before the SkipWithError check, ahead of the other counters. Faults from the constructor of SavedLargeGame fall outside both spans, which is what I want. There is little to unit-test here. A check should confirm that both counters are present and not negative, and that a failed load still reports its error message.